The trailing comments on the StoppedRun fields are not lined up the way the project's formatter lays them out, and the same drift shows in other structs. The headers should match the formatter's output so that running it changes nothing and real edits are not mixed with whitespace noise.

Right now StoppedRun's comments start in scattered columns. IrqModeActive and ScansDone have theirs one column short of BurstNumber's. FileName's is pushed far out with padding, even though FileType between it and the others has no comment. The formatter probably aligns trailing comments only across consecutive lines that all carry one. So the first three should share a column, and FileName should stand alone with a single space before its comment. I am matching that output instead of hand-picking columns, because hand alignment just drifts again. Nothing about behaviour changes: the defaults, the types and the comment wording all stay the same.

ControlValues in the other header needs the same treatment. Its Memo, FileType and FileName comments should line up with ApplicationSoftware's. Its ChannelGrid initializer should wrap the way the formatter wraps it. The useful check is a build that still passes, plus running the formatter over these files and getting no changes.